A page made of a single preformatted block with tens of thousands of short lines gets through the sanitizer uncapped. Qt then pays for each line as if it were a paragraph. Such a page should be cut off at the same element budget that other pages get, and end with the usual left-out line.

Today the rebuilder counts elements only when the page opens a tag. Text inside a pre element passes straight through, newlines included. So "<pre>" followed by "x\n" ninety thousand times stays one element and never gets near kMaxElements, even though Qt lays out every line as its own block. A different cap for lines would be an extra knob. The cost is the same as a paragraph, so I count each '\n' or '\r' seen while a pre is open against mElements, and cap when that goes over. To track the open state I keep an mPre counter, raised in show when the tag is "pre" and lowered where shown tags close. Because it is a counter and not a flag, nested pre elements are handled. A CRLF pair probably counts twice, which only caps earlier. The comment on the limits needs to say that preformatted lines now count as elements.

The shape checker has to follow the same rule. HtmlShape gets a preformattedLines count, and requireCapped checks it against kMaxElements. The test adds a 90k-line pre case and asserts preformattedLines <= kMaxElements. It also expects the first thousand "x\n" lines to come through and the page to be capped. The benchmark pages get a 4 MiB pre_lines page next to the other fill pages.